The filter node tests name their modules with bare opcode numbers such as 3, 21, 20, 19, 33 and 34. These are hard to read and easy to get wrong. The tests should refer to each filter by a name that comes from the module catalogue, so they stay correct and readable.

Right now this test file declares kMoog, kKarlsen, kSv, kDouble, kBandsplit4 and kBandsplit8 as uint8_t constants holding literal opcodes. Nothing ties those numbers to the catalogue except my memory of which id is which. The catalogue header is gaining a ModuleId namespace holding an unscoped enum with a uint8_t underlying type. Because it is unscoped, its values convert to uint8_t implicitly. So I can keep the local constant names and the uint8_t type, and only replace the literals with ModuleId::MoogFilter and the rest. The test bodies can then stay as they are. For that I need to include korvax/korvaxcatalogue.h here.

A scoped enum would force casts at every NodeRig call, so the unscoped form is the better fit. The values must not change: MoogFilter 3, KarlsenFilter 21, SvFilter 20, DoubleFilter 19, Bandsplit4 33, Bandsplit8 34. The existing reference comparisons should pass with no change. The other node tests and the patch builder probably need the same treatment.